Reading a large worksheet part is done strictly in one pass on one thread, so big workbooks load slowly. The sheet XML should be parseable in pieces across threads when that pays off. The result, meaning the same sheets or the same failure reason, must match a single-pass read exactly.

Today ReadXlsxPackage takes only the archive, the output sheets and the reason. For each sheet it calls ReadXlsxSheet with the book, budget, string slots and target sheet, and nothing controls how that sheet's XML is consumed. The piecewise parsing itself sits in the sheet reader and its handler. The package reader only has to let a caller choose the piece settings and pass them through to ReadXlsxSheet unchanged. The call is still skipped when index is negative, and the shared-strings-ahead ordering stays as it is. The parameter probably needs a default in the header, since the fuzzer still calls the three-argument form for the reference read.

The test that matters is the equivalence. The fuzzer reads once normally and once with pieceBytes at 48 and fromCompressedBytes at 0, so that every part is cut into tiny pieces. It then requires the same success flag, reason, sheet count, names, hidden flags, strings, cells (numbers compared bitwise) and merges. For a piece boundary's handler state to be meaningful, expat must not defer tokens across feeds, which is why reparse deferral is switched off.